Nothing tests whether the browser stays readable when the desktop switches to a dark look. Under the system look, the chrome's texts, the history and theme panels, and the certificate error page may become hard to read. A test that flips GNOME's light/dark choice must never change the user's real desktop settings. If it cannot guarantee that, it should fail clearly instead of running.

The test helper file has fixtures like AnimationsOn and TempHome, but none of them gives the tests control over GNOME's color-scheme. Tests need to set org.gnome.desktop.interface to "default" and then "prefer-dark", and watch the app and WebKit follow. Writing through the normal GSettings backend would change the user's dconf. So I set GSETTINGS_BACKEND to "memory" before taking g_settings_backend_get_default(). That default is fixed the first time settings are used in the process. I therefore check the backend's type name, which must be GMemorySettingsBackend, rather than trusting the environment variable. If anything read settings earlier, I report an ADD_FAILURE that explains the test must run in its own process, as ctest does, and return nullptr. Reading the backend type needs G_SETTINGS_ENABLE_BACKEND and gsettingsbackend.h.

The schema can be missing when gsettings-desktop-schemas is not installed. In that case g_settings_new would abort, so I look the schema up first and fail with a readable message. The header declares the helper so other tests can use it. The tests should pin down the contrast of the address field, the history search field and row, and the theme panel labels under both looks, plus the TLS error page's text.